On PostgreSQL under REPEATABLE READ, saving or deleting a canine survey bulletin can fail with a serialization error (40001). It happens when another workstation holds the same bulletin. The save should wait for the other workstation and then go ahead against what it left, instead of failing the user's edit or deletion.

In TfrmBoletim::AlteraRegistro and ExcluiRegistro, each save opens a plain vetra::db::Transaction. Only after that does it take row locks. ExcluiRegistro calls lockBulletin, then detaches and deletes samples. AlteraRegistro may call SampleDeletion::deleteSamples, which locks the bulletin inside the transaction it joins. Under REPEATABLE READ the snapshot is already fixed when the lock wait ends. A conditional update on a row another workstation changed then raises 40001 instead of re-checking its condition.

Transaction now has a constructor taking Transaction::takesLocks. It runs the transaction READ COMMITTED on PostgreSQL, and an inner level asks the same of the transaction it joins. I'll pass that flag at both sites, matching the other lock-taking saves. Reordering every statement so the locks come first isn't practical, since reads and deleteSamples run before or between them. A test should run two connections on one bulletin: one holds the lock while the other deletes, and the second must finish rather than hit 40001.